The test where another program writes the ATT value behind the panel's back can pass or fail by chance. It picks "theirs" from whatever the slider shows at that moment, which may not yet be the seat's value. The test should reliably start from the seat's real ATT, so that the outside write is always a real change.

Right now the test opens a connected panel and straight away reads sldAudioATT->value() to choose "theirs", 41 if the slider reads 40 and 40 otherwise. If the window hasn't yet synced with seat0, the slider still shows its default. Then "theirs" can equal what the seat already holds. The tmseat write is then a no-op, the panel never sees a change, and the test's later checks on "theirs" versus "mine" can probably give the wrong answer.

I'll read the held value from env_.State("seat0").block[4] and wait with QTRY_COMPARE_WITH_TIMEOUT, bounded by kLinkTimeoutMs, until the slider shows it. Then I pick "theirs" from that held value. Picking from the seat alone, without the wait, would make the write a change, but the panel might still be syncing when tmseat writes. Waiting first pins down a known start state. "mine" stays theirs plus 10. I'm assuming block[4] is the ATT byte, which is worth checking against the seat layout.